The ion implantation tests check "the volume is left untouched" in two separate places. One test runs with zero depth and zero annealing and expects success with no change. Another, data-driven test feeds bad values (negative, NaN, infinite) and expects a refusal with a matching error message and no change. The two copies of the unchanged-volume check can drift apart, and they even use different volumes. I want a single data-driven test that covers both the "nothing to do" case and the refused cases on the same volume. The refusal and message checks must stay as strict as they are now.

Today the test class has depthAndAnnealingZeroChangeNothing. It builds a 12×8×12 uneven volume, runs IonImplantation with depth 0 and annealing 0, asserts that runImplantation returns true, and compares materials before and after. Separately, unusableParametersAreRefused builds a 12×10×16 flat volume and runs the four bad rows: negative depth, NaN depth, negative annealing and infinite annealing. It asserts that runImplantation fails, that the error string contains the expected reason ("implantation depth" or "annealing distance"), and that materials are unchanged. Both tests assert the same invariant, that the volume is unchanged, but each wires up the snapshot-and-compare logic by hand, and they exercise different geometries.

The two are really one property with a flag: either the call succeeds and does nothing, or it is refused with a reason and does nothing. I want to fold them into unusableOrZeroParametersChangeNothing. Its data table gains a boolean "refused" column next to the reason. The zero row is not refused and has an empty reason, and the four existing bad rows are marked refused with their unchanged reasons. The test body then hands a lambda to a shared helper, checkUnchanged. The lambda takes the error pointer and returns the runImplantation result. The helper snapshots the materials, invokes the lambda, checks the return value against "refused", checks the error text for the reason when refused, and compares the materials afterwards. Because the helper owns the snapshot, the comparison cannot be skipped by accident in any row. Other operations' tests can probably reuse it for the same pattern, which is why I want it shared rather than local to this class. Where it lives, and whether other test files should switch to it now, still needs a look.

For the volume I'm using the uneven 12×8×12 one from the zero test. It is the more demanding case for a "nothing changed" assertion, because varying column heights give a refused or no-op run more ways to touch something. That drops the flat 12×10×16 volume from the refusal rows. I don't think the refusal path depends on geometry, since validation should happen before any cell is visited. The uneven volume still checks that.

Edge cases are worth keeping in the table as they are. NaN has to be caught even though comparisons against it are false. Infinite annealing has to be refused rather than treated as "very large". Zero on both parameters has to succeed, not be lumped in with the invalid values. For the zero row the helper must not require the error string to contain anything. An empty reason should either be skipped or trivially match. I'll make sure the helper treats it that way, and that it also asserts the error stays empty, or at least unchecked, on success.

Beyond the test bodies, the helper's definition and the slot declarations need updating: the old zero test and the refusal test pair go, and the new pair comes in. The remaining tests stay as they are: the third-cell case without annealing, annealing spread, depth following cell height, and thread-count equivalence.